The test helper header does not follow the project's formatting style. GridCells is a one-line function body, and the AddVertex call inside Grid runs past the column limit. The code should be laid out as the formatter would leave it, so a formatting check passes and later diffs stay clean.

In this header, GridCells puts its whole body on the declaration line. In Grid, the loop that fills the vertex grid calls face->AddVertex with the position shifted by dx, the +Z normal and uv, all on one long line. Other sources in the project are being brought to the same layout. That layout puts short function bodies on their own lines and breaks long calls after the opening parenthesis, so these two spots stand out. Nothing about behaviour is wrong.

I am only re-wrapping, not restructuring. I won't rename anything or fold the grid-building into a shared helper, even though another file builds a very similar grid. Keeping the change whitespace-only means the arithmetic in GridCells, the vertex order and the at lambda all stay exactly as they are. So no new test is needed; the existing tests that use Grid and GridCells should pass unchanged. Running the formatter in check mode should report nothing for this file afterwards.